The photo-measure tool strip's nine button tool tips rely on a table that copies each tip text into a fixed-size buffer. The table also only starts working after the dialog separately asks the strip to register the tips once the buttons are in place. That makes the strip keep references to the window and the language text just to finish setup later, and it ties tips to numeric control ids. I'd like each button to carry its own tip as soon as the strip is built, readable from the button itself, with no separate registration step for the dialog to remember.

Right now the PhotoMeasureStrip constructor creates a ToolTipTable sized for nine entries with a kTipBuffer of 64. The table is then left empty. Later, PhotoMeasureDialog::initialise calls registerToolTips, which adds each button with its ControlId and the text read through m_text. It then calls create on m_window and registerAll. So the strip stores m_window and m_text only for that deferred call, and the tips exist only if the dialog remembers to make it. The main tool bar has the same table pattern with its own buffer size, so the two should move together.

I'll use a ToolTipStyle object parented to the window. For each button it is handed, it sets that button's own tip. The strip can then give the tips right at the end of its constructor through a private giveToolTips(window, text). Nothing needs storing, so m_window and m_text go away and the initialiser list shrinks to m_scaleLabel. The public toolTips pointer, the forward declaration and registerToolTips also disappear, and the dialog's call in initialise is dropped. The tip table loses its id column, since the ids were only ever the table's key. The ControlId enum stays because plainButton still takes the ids, though its comment should no longer mention tool tips.

Parenting the style to the window keeps its lifetime tied to the window, the way the table was. Tips given before the buttons reach their final positions are fine because a widget's own tool tip follows the widget, so the "as they stand on the screen now" concern behind the deferred registration no longer applies. Dropping the buffer also removes any cut-off on long translated texts. I should check that no other code still reads strip().toolTips. In the main tool bar, registerToolTips(fullScreen) also removed and re-registered tips around full screen. That caller needs a look, to decide whether hiding tips in full screen still matters.

The existing test should change from asking the table for tipText to reading each button's toolTip(). It should still expect "Open", "Save As", "Paint", "Pen setting" and "Calibration". That confirms the tips are present as soon as the dialog opens, with no registration call, and that they come from the language text.